When a measurement runs from a capture device, nothing tells the front ends how many frames have been measured so far. The GUI and the command-line tool cannot show or print live frames as they arrive. They need a report on each new batch of frames, delivered on the thread that polls the measurement.

Today the observer interface reports steps, pictures, masks, contrast and failures, each on the thread that called the measurement's operation. A device measurement now appears to be driven by a Poll from the front end, a timer in the Qt signals class and a sleep loop in the command-line tool. That poll has no way to say that new frames exist, and the measurement does not run an operation whose progress would cover it. So I add a virtual hook to MeasurementObserver that carries the running total as a std::size_t, with an empty default like the others so that existing observers need no changes. That also means including cstddef. I also widen the threading comment so it says that calls can come from Poll.

I pass the total rather than the frames themselves. The command-line observer reads DeviceFrames and keeps its own count of what it has printed. The command-line observer also bounds its loop by the vector size, in case the two disagree. The Qt class turns the total into a qsizetype signal. A test should check that the totals reported are non-decreasing and match DeviceFrames().size() after each poll.